When an undo or redo comes in, the record that keeps each unread byte's original code with its U+FFFD mark accepts the last step whenever the net length change agrees. An undo or redo that changes text somewhere else with the same growth is taken for that step. The step's code edits are then replayed at the wrong place, and unread bytes can end up on the wrong marks or get lost. A step should count as undone or redone only when the reported change really covers what that step put into the text.

Today `CodeKeeper::edited`, on `Step::Undone` or `Step::Redone`, calls `undo` or `redo` with the last step from the matching stack. Those two compare only `growth(step)` with `removed - added`, or with `added - removed`. Position is never checked. If the text area and the keeper have drifted apart, the match is wrong. That happens when a change reached the text without being reported, or when an unrelated undo happens to have the same net length. In that case `codes.edited` is run with the step's stored positions, and the `taken` codes are put back where they no longer belong.

I want each step to know the span it leaves in the text, which I'll add as a static `extent`. It walks the edits in order. The first edit gives `at` to `at + added`. Each later edit first maps the running bounds through itself: a bound at or past `at + removed` shifts by `added - removed`, and a bound inside or before the edit is clamped to at most `at + added`. The bounds are then widened to cover the new insertion. A removal-only edit adds just the point `at`.

`undo` then also needs the reported change to cover that span: `at <= from` and `at + removed >= to`. `redo` needs `at + added >= to`. I deliberately don't require exact equality. The text area may report a wider change than the step made, for example by taking in neighbouring text, but never a narrower one. Exact position matching would probably turn away real undos. Both functions now take `at`, so the two calls in `edited` and the header declarations need updating.

Tests should pin the mismatch. Apply a change without telling the keeper, then report an undo elsewhere with equal growth. The step must stay unmatched, and the unread bytes must keep their own marks. The test helper needs a way to apply a change silently. A plain undo or redo reported over the whole step, or over more than it, must still match as before.